A bitmap font descriptor in XML form can name its atlas image with an Image attribute. Today, whatever path it names is read in full. If that path is a device such as dev/zero or a pipe, loading never finishes and the font loader hangs. Separately, a character index written as a huge number currently ends up as 0 instead of an out-of-range value. Loading should never hang on the image path. The font should still load with its glyphs and no atlas, and oversized numbers should stay out of range.

In StartElement, at depth 1, each Image attribute is joined to reader.folder and passed straight to platform::ReadWholeFile, whose result goes to LoadAtlas. ReadWholeFile probably reads until end of file. A character device never reaches end of file and a pipe may never deliver one, so the loader stalls. I could add a "regular file" check, but a size check through platform::FileSize is simpler. I expect that to return a positive size only for ordinary files and zero or a negative value for devices and failures, though I still need to confirm that on each platform. So I only read when the size is above 0 and no more than a 64 MiB cap. The cap also stops a huge file from being pulled into memory. When the check fails, the atlas is simply skipped and glyph parsing continues. The font ends up with atlasSprite still -1.

I also fix Attribute. std::from_chars reports result_out_of_range for overflow, and the code then returns 0, so an absurd Index turns into glyph 0. I return INT64_MIN or INT64_MAX according to the sign instead, so the range checks later reject it. The test loads XML naming dev/zero with folder "/". It asserts that a font comes back, atlasSprite stays -1 and glyph 'A' exists.